The screen-surface tests each set up their test window the same way by hand. They size it, give it a screen surface of that size at scale 1.0, and show it. Two of these tests also define their own identical lambda that pumps the event loop a few times so the window can take pending repaints. This copying makes the tests longer than they need to be and lets the copies drift apart. Each test should state this setup and settling in one short call, so it reads as what it checks. What the tests check should stay exactly the same.

In this test file, the PartialScreen window records every region it paints in `painted`, and a `Clear` method resets it. Three tests start with the same four steps. They resize the window, make a `platform::ScreenSurface` for it with `std::make_shared`, call `Resize` on the surface with the window's size and a scale of 1.0, and show the window. The held-repaints test and the test about passes that drew parts apart also each define a local `settle` lambda. It calls `QApplication::processEvents()` three times. The test about repainting only the changed parts does its setup the same way at 120 by 90, but it does not need the lambda.

Nothing is broken here. The problem is duplication. The setup sequence has an order that matters. The surface has to exist and be sized to the window before anything draws through a `CDC` created with `CreateWindowDC`. Because of that order, every copy is one more place where a future edit could go wrong. The lambda copies are identical, so they give no reason to keep them local.

I'll move the setup onto PartialScreen as a `Show(width, height)` member. A member fits best, because it fills in the window's own `surface` field and reads the window's own `size()`. For settling, a member makes less sense, since pumping the event loop does not depend on any one window. So I'll make `Settle` a free function in the file's anonymous namespace, next to the class. That keeps the file-local scope the lambdas had. I thought about a fixture class instead. But each test builds its window at a different size, and the repaint-parts test also builds memory DCs and bitmaps. A fixture would have to take the size as a parameter anyway, so a small helper on the window is simpler. The other change in this same work follows the same pattern. In the line tests, a `Prepare` helper replaces a repeated loop that selects the pen, sets the mix mode and clips two canvases.

The behaviour must stay exactly the same. `Show` does the steps in the same order as the inline code. It resizes first, so that `size()` already gives the requested size when the surface is sized. Only then does it show the window. `Settle` keeps the count of three `processEvents` calls. Changing that count could change whether a repaint arrives before or after an `EXPECT_TRUE(window.painted.isEmpty())` check. Every call to `settle()` becomes `Settle()` in the same place, including the calls inside the hold loop and the call after `RepaintHold` goes out of scope. The sizes stay the same: 80 by 40, 120 by 90 and 160 by 100.

The repaint-parts test does not call `settle` today, so it only changes to use `Show`. I will not add settling to it, because that would change what it tests. I should also check whether any other test in the file builds a PartialScreen by hand and can use the helper the same way.

No new test is needed. The existing tests are what has to stay right. Held repaints must show nothing while held, and everything drawn during the hold once the last hold ends. A partial repaint must match a whole one. The dirty parts must stay at or below `kMaxDirtyParts` and must not copy what lies between them. After the change, these tests should pass just as they do now. That shows the helpers reproduce the old setup and event pumping exactly.